Encoded VBScript modules (.VBE) cannot be loaded today: only the plain "pmb"/"VBScript" runner is registered, and the "vbe"/"VBScriptEncode" builtin is still a placeholder. Scripts shipped encoded should load and run like plain VBScript. A damaged encoding should fail the load the way a syntax error does.

Right now registerVbScriptRunner registers only TVbScriptRunner for "pmb"/"VBScript". An encoded module has nowhere real to go: the engine builtins hold a placeholder for it. The dialect is the same, and only the source text differs. So I'll subclass VbScriptRunner and override just compileModule. It decodes the lines with encoded::decodeModuleLines and hands the plain text to the base compileModule. That way parsing, interpretation and the rest of the runner stay the same. I'm not adding a flag to the base runner or a separate decoding step elsewhere, because a subclass keeps the plain runner untouched. It also mirrors how the JavaScript side gets its encoded runner.

When decoding fails, I catch encoded::DecodeError and report it through reportError with a "VBScript compilation error" ExceptionInfo at position 0,0, then return false. A corrupt .VBE then behaves like a failed compile rather than throwing through the loader. Registration adds "TVbScriptEncodeRunner" with "vbe"/"VBScriptEncode" next to the existing one. Tests should check two things. A valid encoded module should run the same as its plain source. A damaged encoding should make the load fail with that error report.